The upgrade notice is currently shown from the worker thread that runs the update check, so that thread stays stuck in a modal window. A news pop-up can also arrive while the notice is still open. The notice should appear on the main window's thread, with no parent, while the check carries on. News that comes in meanwhile should wait until the notice is closed. Closing the notice for a required upgrade should end the program the same way Exit does. Hidden Upgrade and News buttons should also be disabled, because their access keys currently still reach them. The About window's banner should open the home page address.

Today the update check runs on a real worker thread and shows its upgrade notice through a notice service of its own, so the modal loop runs on that thread. The results live in a plain records struct whose upgradeInfo and newsInfo fields the main window reads. The tests write those fields directly, and so probably does the worker. That gives the worker and the window thread unsynchronised access to the same data. Worse, a modal window on a thread with no window of its own can neither be ordered against the main window's news pop-up nor trigger a proper shutdown.

I want the worker to stop showing anything itself. It should leave the notice in the shared records and post a message to the main window, then go on to post the upgrade and news info as before. The other test file already expects the posted order to be the notice message first, then upgrade info, then news info, and it reads the notice back with a take operation.

The records become an object with setters and getters: SetUpgrade, SetNews, SetNotice, and Upgrade. Presumably these guard access with a lock, so neither side touches raw fields any more. I prefer this to a cross-thread SendMessage, which would block the worker until the user answers. I also prefer it to keeping the notice service and marshalling inside it, because then the window's thread alone decides when to show the notice and what happens after it.

Showing the notice on the window's thread brings some ordering cases I have to handle. The notice runs modally, so a news message dispatched during that loop must not open the news pop-up on top. It should record that news is pending and show it once the notice closes. The notice must have no owner, so it gets its own taskbar button, the same as the About window's notice without a parent.

The notice record carries whether the upgrade is required. When it is, closing the notice must post a quit and destroy the main window, going the same way as the exit command. When it is not required, nothing must be posted. I also want the Upgrade and News buttons disabled whenever they are hidden, from start-up onward, because a hidden but enabled button still answers its mnemonic. Separately, the About window's link and banner should open HomePageAddress() rather than the bare VendorHost(). The WebAddress tests move to a base address, so the home page is probably no longer just the host. The About text itself still shows VendorHost.

The tests need the following. The start-up check should assert that both buttons are neither visible nor enabled. Every direct field write should move to the setters. A new test should drive a notice through a LoopScript and check four things: the notice has no owner; news sent while it is open produces zero news windows; after OK, exactly one news window appears; and no WM_QUIT is queued. A second pass should set the required flag and assert that WM_QUIT is queued and that the main window's handle is null afterwards. The About expectations should compare the opened addresses against HomePageAddress() plus the version suffix. The skipped-check test should read the URL through Upgrade().